The app keeps two separate ideas of which file extensions are audio. The tagging code maps extensions to file types through its own table. The drop-handling code that gathers jobs uses a shorter, hard-coded list of eight extensions. So a file such as .wv, .ape, .m4b or .spx can be tagged but is skipped when dropped, or the two lists quietly drift apart. I want one authoritative mapping from extension to file type and display name, so every part of the app agrees on what counts as audio.

Right now type_from_extension rejects names that are not valid UTF-8 and lowercases the extension with text::ascii_lower. It then does a linear scan of a local static table that maps names like "aac", "mp3", "m4r", "mp+" and "spx" to FileType values. Next to it, type_name turns each FileType into a display string such as "Ogg Vorbis" or "Musepack", with "unknown" as the fallback. Elsewhere, is_audio_extension checks a separate array holding only mp3, m4a, wav, aif, aiff, flac, ogg and opus. That list leaves out aac, ape, wv, mp4, mpc and others that the tagger handles, which is where the mismatch comes from.

I'm moving the table and the name lookup into one shared place and exposing a single file_type_of_extension lookup. type_from_extension keeps its UTF-8 check and lowercasing, then delegates. I'm not just widening kAudio, because that keeps two lists that will drift again. is_audio_extension goes away, and gather_jobs and anything else that called it probably need to ask the shared lookup whether a type exists. type_name leaves this file too, so its callers, including read_failed here, need to see the relocated declaration.

Edge cases: the shared lookup gets an already-lowercased extension from this path, but the drop path may pass raw extensions. I need to check whether it lowercases first, or "MP3" could stop matching. Odd entries like "mp+" must survive the move. Tests should cover every extension in the old table mapping to the same FileType, case-insensitive matching through type_from_extension, unknown and invalid-UTF-8 extensions returning nullopt, and gather_jobs now accepting formerly skipped extensions like .wv.